The claim-support check only notices claim terms that carry a reference sign, such as 支架（2）. A term a claim introduces without a sign, such as the 橡胶圈 in 「所述滑轮外套设有橡胶圈」, is never checked. If the description never mentions it, nobody is told, and that is exactly the kind of unsupported term an examiner will object to.

Every term a claim introduces should be checked against the description, signed or not. The existing 「标号…称为…」 naming mismatch report should keep working for signed terms. Claim references such as 「如权利要求1所述的」 must not be reported as terms.

Today ClaimSupport takes its terms from application::ClaimIntroducedTerms. As its test describes, that reads each name written before a sign, once. Anything a claim introduces through an introducer word (包括, 设有 and the like) without a sign is invisible to it. The findings layer already has ReadIntroducedTerms, which reads those introductions claim by claim. So the gap is not missing reading logic. ClaimSupport just never uses it.

I want the terms to come from two readers over the claims text. The first is ReadIntroducedTerms run on each claim of a findings::ClaimSet. The second is a new ReadSignedTerms in the findings ClaimTerms code, which reads the name before each sign the same way sign names are read elsewhere. I merge the two into one list ordered by position with a stable sort, so an introduced span sorts ahead of a signed one at the same place. Then I keep each name once, at its first place. If the first occurrence has no label and a later sign does, the term takes that later label, so the naming-mismatch check still has something to compare. Once this is done the application-level ClaimTerms header has no remaining users, and its include and its test go away. Whether the header itself can be deleted still needs a look.

A ClaimSet is needed here. SummaryCoverage already builds one with ReadClaims, so I read it once in FindApplicationFindings and pass it to both functions instead of parsing the claims twice. There is a new risk: ReadIntroducedTerms would read 「包括如权利要求1所述的…」 as a term. It needs to stop on an item containing 权利要求, otherwise every dependent claim yields a bogus "not in the description" finding.

The description side can get cheaper too. Currently ReadSigns runs over the whole description and collects names for every label. That map is only consulted for labels that a term carries and the legend does not name. I collect that set first, and skip ReadSigns entirely when it is empty. Since the check is then built in, the old `!legend.nameOf` test in the loop can go. For usage I am replacing the hand-rolled NameTrie walk with CountLiterals over the description body, one pass for all names. The old walk only tried matches where a name letter starts. I need to check that CountLiterals' matching does not count hits the trie would have rejected, or the reverse, probably at least for names beginning with a non-letter.

While in SummaryCoverage, the `summaryLetters.contains(letters)` shortcut is redundant. A feature written verbatim in the summary has all its letter pairs in `pairs`, so its PairShare is full and cannot fall below MissingBelow, assuming that threshold is at most a full share. I fold the check into one condition together with the MinFeatureLetters bound.

Tests should pin down the new finding: the fixture's 橡胶圈, introduced by 设有 with no sign, now appears as a ClaimSupport at its claims line. The existing 滑轮 and labelled 连杆 findings should stay exactly as they are. I also want a case where a dependent claim's 「如权利要求1所述的」 produces no term. Another should cover a name seen first unsigned and later signed, which must carry the label and be reported once.